Pickers that fill their entries when they drop down do not work when the native member of a combo pair is empty. A plain combo box never opens a list with no entries, so these pickers never open at all. An empty native combo should still drop down, by Alt+Down or by clicking its arrow, and show the entries its handler adds.

Right now the selector wrapping a native combo learns of the drop-down through an event filter on the list's frame, `combo->view()->parentWidget()`, because that frame is shown just before the list. A plain QComboBox skips opening the popup when it has no entries. So the frame is never shown, `droppedDown` never fires, the handler never fills the list, and nothing opens. The fix has to run before the base popup logic. A combo subclass that overrides `showPopup`, emits a signal and then calls the base does that. The selector connects that signal to `droppedDown` and keeps the frame filter only for plain combo boxes that are not this subclass.

Every place that builds a native member has to create the subclass, so `makeCombo` in the main window controls switches to it, and so does the sample picker. The selector header now needs the full QComboBox include. A test should pin down two things for both members. First, Alt+Down on an empty combo fires the notification once and shows a list with the handler's two entries. Second, a click on the arrow rect fires it again after the list is cleared.